The bridge benchmark measures the shell's round trip only inside one process: it runs the bare WebKitGTK case and then the shell case back to back and prints a ratio. Run order inside that process can skew the figures, and an outside driver cannot alternate or repeat the two sides.

Nothing measures a large payload through the bridge either, though printing sends megabytes of Base64. The benchmark should run one side per process (roundtrip-shell, roundtrip-bare) and print a raw figure. It should also gain a bulk print timing to a local port (print-shell, print-bare PORT), each against a bare WebKitGTK twin.

Today `main` knows three modes. `startup-shell` and `startup-bare` already run one side per process and print the wall clock. `roundtrip` is different: it calls `run_bare` with the client_info timing page and then `run_shell` with the same loop. It parses both "median mean" titles with `sscanf` and prints a combined line with medians, means and ratios. The bare side always goes first, so any warm-up that carries over inside the process lands on the shell side. A driver cannot interleave runs or gather repeated samples per side. No mode sends a large message through the bridge at all.

The page API now goes through a transport that takes text: `invoke` stringifies `{secret, cmd, args}` and parses the reply text. A big argument, such as the Base64 of a print job, therefore costs a stringify, a trip through the web process, and work in the core. I want a 20 MiB print over `print_network` timed end to end, with a bare twin doing the nearest equivalent. The twin posts the same `JSON.stringify`'d text to a plain handler, writes it to the listener over a socket, and answers `{"ok":true,"value":null}` as text. The page runs `JSON.parse` on that answer, as the shell's page does.

I restructure `main` around a suffix. A mode ending in `-shell` or `-bare` picks the side, and `gtk_init_check` runs only for bare, since the startup path already calls `run_shell` without it. Each branch yields a string that is printed as is, and the ratios move to the outside driver. `run_bare` takes a `GCallback` (null means no handler) and an optional port instead of a bool, and it connects the handler with `&bare` so `bare_print` can read the port. `bare_reply` keeps its value-shaped answer. A small `reply_text` helper serves the text answers. `timing_page` takes a `std::string`, as `print_page` does, whose print arguments are built by concatenation. I also fix the stale "path" in `run_shell`'s comment and update the usage text.

The new `print_page` builds the payload in the page before any timing starts. It Base64-encodes in 24576-byte chunks, a multiple of 3, so the joined chunks have no padding in the middle and form one valid Base64 string. Each chunk also stays well within what `String.fromCharCode.apply` accepts. It warms up with one send, times five more, sorts them, and puts `t[2]`, the median, into the title.

`bare_print` connects and writes while blocking the main loop. That is acceptable for a bench, but the listener has to drain the data or the write stalls. If the connection fails, the handler still replies, with `{"ok":false}`, so the page never hangs on it. It writes `strlen(text)` bytes, which works because JSON text holds no NUL. A print mode without a positive port falls through to "unknown mode" and exits with 2.

The two sides probably do not deliver the same bytes to the listener. The bare side writes the whole JSON message, while the shell presumably decodes the Base64 first, so a driver should count time, not bytes. To check the change, I will run each of the six modes. Each should print exactly one line: two numbers for round trips, one for startup and print. Bad or missing arguments should exit with 2, and the print modes should fail quietly only when nothing listens on the port.